Computing a long sequence's flows as separate jobs means one quorvik-flow program per frame pair. Each program prepares both of its frames again and fills its working memory from scratch. That is slower than it needs to be when consecutive pairs could share work. quorvik-flow should accept a run of consecutive frames and write the flows of every pair in one invocation, numbered from the given frame on. The test that checks flows computed as separate jobs are read by the run should cover this multi-pair form as well.

The test FlowsComputedAsSeparateJobsAreReadByTheRun currently loops over every pair and launches quorvik-flow once per pair. Each call passes --frame a and the two frames a and a+1. The run over that folder is then expected to compute no pairs and to produce the same files as a run done alone. The tool is gaining a form that takes FIRST SECOND [MORE ...] OUTDIR, and the scheduler now hands up to kPairsPerFlowJob consecutive pairs to one job. The test should exercise that form, not only the one-pair call.

I want both forms in the test. The first pair runs as a single-pair job without --frame, which also checks that the default numbering starts at 0. The remaining pairs run as one invocation with --frame 1 and frames 1 through kFrames-1. In that invocation, each pair after the first reuses the frame the previous pair prepared. That is exactly the sharing the new mode relies on. If the reused preparation or the N, N+1 numbering were wrong, the files would differ from the lone run, or the record would not match and the run would compute pairs again.

A small lambda builds the frame file names, which keeps the argument lists short. I also assert that the multi-frame argument vector has at least 7 entries: the program, --frame, 1, at least three frames, and the output folder. That guarantees the invocation really covers two pairs or more. Otherwise a small kFrames would quietly reduce it to the old single-pair case. The existing checks stay as they are: computedPairs being zero and the comparison of named files such as ForwardFlow002.flo.